The command-line tools cap the picture size at different limits: 8192 in this one, 4096 in the capture tool and viewer, and 1024 in the renderer. The same size request works in one tool and is refused by another. All tools should accept the same largest picture side.

Today this tool passes a literal 8192 as the upper bound to CommandLine::AddSize for width and height. The other tools pass their own literals: 4096, 4096 and 1024. Nothing ties these numbers together, so the limits have drifted apart. A user who moves a size from one tool to another can hit a refusal for no visible reason.

Rather than edit each literal to the same number again, I will declare one named constant, CommandLine::MAX_PICTURE_SIDE, next to AddSize and have every caller pass it. That way the limits cannot drift apart again. I will leave each tool's lower bound as it is (1 here, 16 and 4 elsewhere), because those limits differ for each tool's own reasons. Its value still needs choosing. If it ends up below 8192, this tool will start refusing sizes it accepts now, and I should check that scripts using large sizes still work. In the same pass, the viewer's output option becomes -o,--output to match the other tools. The old --out spelling stays hidden for existing scripts, and the check that --frames and -o come together moves to after parsing. A test should check that every tool accepts exactly MAX_PICTURE_SIDE and refuses one more than that.